Very long runs of embedded-font text are currently shaped as one piece, however long they are. Long runs should be split into bounded segments. A cut should fall right after a space where possible, and between letters only when there is no space to use. Segments must still cover the whole run, and the measured advance must stay correct.

Today the metrics code turns a run into segments with `Segments(font, text)` and measures it with `RunAdvance`. An embedded-font run is probably shaped as a single segment whatever its size. A run of thousands of characters then goes to the shaper in one call, which probably costs a lot and has no upper bound. I want a cap of roughly 4096 characters per segment. Cutting at a blind offset would split words and could change shaping across the cut, so the cutter should scan back for the last space inside the limit and cut just after it. For "слово " repeated to exactly 9000 characters, every segment should end on a space, and the length may go a little past 4096 so a word is not broken. A run with no spaces, such as 10000 copies of 'ж', still has to be cut between letters. That should give more than two segments, and together they must cover exactly the input.

The test pins down three things: the length bound and the space ending for the word text, full coverage for the text with no spaces, and that `RunAdvance` of the cut run equals 10000 times `CharAdvance` of 'ж'. That last check shows the cuts add or lose no width. I still need to check where segmenting happens for fallback fonts, so that the cap applies to those runs too.